In printed reports, a negative amount inside a right-to-left line comes out with its minus sign on the wrong side, for example "3,000-", while the on-screen lists show "-3,000". Printouts should show negative amounts the same way the lists do, so readers are not misled.

The layoutString helper in the report fonts code copies the text as it is and only turns CR/LF and lone CR or LF into QChar::LineSeparator before the text goes to layout. A negative number such as "-3,000" is therefore left to the bidi algorithm. In a right-to-left paragraph, the minus sign, a weak character, probably ends up visually detached at the far end of the digits. The list widgets already handle this through widgets::NegativeNumbersLeftToRight in BidiText.h. I'll call that same helper first in layoutString instead of writing a second version here, so that printouts and lists cannot drift apart.

I apply it before the line-ending replacements. The separator characters it may insert are probably not touched by those replacements, but that needs a check. I also need to check that the helper leaves the hyphens in ordinary Persian text and in dates alone, and changes only minus signs that come before digits. A test should lay out a right-to-left line holding "-3,000" and confirm that it reads with the sign first, matching the list. It should also confirm that the line breaks from CR/LF still work.